Trace point ids are now structured AIR ids instead of plain strings. The dependency-resolution context still records them as text, so it no longer matches the records it collects from. It should hold trace point ids in their native form, so lookups stay correct and skip rebuilding text.

Today DependencyResolutionContext keeps trace_points as a TextSet, the same as imports, definitions and graphs. Graph lowering now produces trace ids through air::AirId::numbered(air::AirIdForm::Trace, shared_graph_id, counter), and AirTracePoint is built from that id, so the trace point id is probably an air::AirId everywhere upstream. Keeping a text set would mean turning every id into text with text() or append_to before inserting or looking it up. That costs an allocation per trace point and gives a second place where ids might not match. I'll change just this field to std::unordered_set<air::AirId, air::AirIdHash>, which needs <unordered_set>. I'm leaving the other sets as TextSet because their ids may still be strings, and that needs a check before widening the change.

Whatever fills trace_points and checks membership against it has to be updated to insert and find AirId values and not strings. AirIdHash has to agree with AirId equality. Probably a numbered id and an id parsed from the same text, as the JSON reader builds via AirId(SharedText), must compare equal and hash the same. A test should pin that down: a project loaded from JSON whose references name trace points should resolve them exactly as one lowered in memory does, with no false missing-reference diagnostics.